The play window's error line shows whatever the play thread logs while a frame runs, so ordinary informational lines can appear as errors. Only real problems should appear there: a patch that threw, a file that cannot be read, a shader that does not compile. Other lines should still reach the log as before.

Today Evaluator::runNode catches any exception from a patch's execute, both std::exception and the catch-all case. It reports it through plain NSLog with the node id, class name and, where there is one, e.what(). The log observer receives every line the same way. The overlay therefore cannot tell a failure from chatter, and it depends on the assumption that patches log nothing but their problems. That assumption is weak. I would rather mark the problem lines where they are written than filter text in the overlay.

So there will be a second entry point, NSLogProblem. It formats exactly like NSLog, and the observer will receive a flag alongside the line. Both catch branches in runNode need to switch to it. The same goes for the other failure sites: Expression's NaN notice, ImageFile, reading text, sound import and Text warnings. Every destination keeps its current output. A test should pin down that a patch throwing during executeFrame reaches the observer flagged as a problem, and that a plain NSLog line arrives unflagged.